The test file does not match the project's formatting rules. The Qt includes are not in alphabetical order, since QTimer sits before QTest. One lambda call in the settle check is longer than the line limit. Formatting checks should pass, and the test should behave exactly as it does now.

The test waits for the music combo to settle before it reads its text. To do that, it builds a `settled` predicate. The predicate collects every QTimer child of the page and uses `std::none_of` to check that no single-shot timer is still active. Then it polls that predicate with `QTest::qWaitFor` for up to 3000 ms. Two style problems are present. The include block puts `<QTimer>` before `<QTest>`, which breaks the alphabetical order the other includes follow. The `std::none_of` call also sits on one overlong line.

This is purely cosmetic. I will move `<QTimer>` below `<QTest>`, and break the `none_of` arguments onto a continuation line the way the project's formatter probably wants. The logic stays the same: the same predicate, the same 3000 ms timeout, the same `mcbbMusic` lookup. No other change is needed, and no new test applies. The existing test should simply keep passing unchanged.